The hero still walks and triggers action events while a message window is open, or while a screen transition that events wait on is running. The only way to stop this is for some caller to set a blocking flag by hand. Hero input should follow the game system's real window and transition state.

Right now the hero reads `CharacterWorld::inputBlocked` directly in two places: when it takes a direction for a step, and when it checks confirm for action triggers. That bool has to be kept in sync by someone else, and the comment already admits it stands for a window or a transition. The state it mirrors lives on the game system (`windowBusy`, `transitionRunning`, `transitionWaits`). I could copy that state into the flag every frame, but that leaves it easy to go stale. I would rather give `CharacterWorld` a nullable pointer to the system and a method that reads it live. The method returns true if the old flag is set, if a window is busy, or if a transition runs and events wait on it. A transition that nothing waits on should not block. A null system means only the flag counts, which keeps existing setups working.

Both call sites in `Hero::Update` switch to the method, and the implementation file needs the game system header. I'll forward-declare the class in the header. Tests should point the world at a system and check two things: the hero does not move while a window is busy, and it does not move while a waited-on transition runs.